Opening a PDF that already starts with its header still scans every byte for a second header on every read attempt, before any parsing happens. On large files this is wasted work, because that second header only matters when the first read fails. The header search should run only when it can change the outcome. Every file should still read exactly as it does today, including files with junk before the header and files that hold a later header.

Right now, every pass of the retry loop in TPDFDocument::Read calls bytes_.find(kHeader, 1) up front. The result drives two things. The first is the junk flag, which only applies when the file does not start with kHeader, and which decides the last argument to ReadOnce. The second is the later retry that drops everything before that header. For a file that begins with its header, the junk flag is false whatever the search finds, so the search pays off only if the read fails and we reach the drop-front retry. I plan to check starts_with_header once, using a substr comparison. That also handles buffers shorter than kHeader, where the comparison is simply false, just as rfind(kHeader, 0) != 0 was true. The early search then runs only when the file lacks a header at offset zero. In the failure path I compute later_header. It reuses header when junk_cut is set or the file does not start with the header, and otherwise searches only then.

The junk flag and the retry condition keep their meaning. When junk_cut is set, the retry is skipped either way. A test should check three cases. A file with junk before the header is still cut and reread. A file that starts with a header but only parses from a later header still retries from that header. A clean file reads exactly as before.